Replayed key events come from a recording file and can carry scancode values that no SDL_Scancode enumerator covers. Loading such a value as the enum type is undefined behaviour, even though a range check follows. A damaged recording should write nothing, with no undefined behaviour on the way.

Today, in handle_event, the SDL_KEYDOWN/SDL_KEYUP branch reads event.key.keysym.scancode as an SDL_Scancode and then static_casts it to uint32_t. Only after that does it compare against kKeyboardSlotCount. The check itself is fine. The trouble is that the read happens first: loading an enum object whose value lies outside the enum's range is undefined, so the compiler may assume the value is valid and drop or bend the check. I'd rather not rely on the underlying type being fixed. So I copy the field's bytes into a uint32_t with std::memcpy. I guard that copy with a static_assert that SDL_Scancode is four bytes, so a platform where the enum differs fails to build instead of reading the wrong size. The range check then stays as it is.

The existing test builds bad events with static_cast<SDL_Scancode>(512) and 100000. That cast is itself the same undefined behaviour, so the test has to write the raw bytes into the field. It should still pin that 512 and 100000 change no slot. The VirtualControllers teardown also gets reworked: devices are detached last first, since detaching renumbers later devices, and the subsystem is quit only if SDL_WasInit says it is up.